The HTML page writer carries its own private UTF-8 validator, which only decides whether text passed to `AppendEscaped` is treated as UTF-8. The project probably already validates UTF-8 elsewhere, in the text-folding code under browse. Two copies of such fiddly logic can drift apart, so the exported page could judge a title differently from the rest of the program. The writer should rely on one shared definition of valid UTF-8, and its escaping output for valid and invalid text should stay as it is now.

Today the anonymous namespace of the writer defines `Utf8Length`, which measures one sequence, and `IsUtf8`, which walks the whole text. `Utf8Length` returns 0 for overlong forms (lead bytes below 0xC2, or 0xE0/0xF0 with too low a second byte), for surrogates (0xED with a second byte above 0x9F), for code points past U+10FFFF (0xF4 with a second byte above 0x8F, or leads above 0xF4), and for sequences cut short at the end of the text. `AppendEscaped` calls `IsUtf8` once at the top and then handles each byte according to that flag. I am doing a cleanup of the same kind that is also folding the repeated field-piece walks in the export, letter-index and search code into one helper. Here that means deleting the local pair and calling the validator from `browse/TextFold.h`.

Before I switch, I need to look at `IsValidUtf8` and confirm that it rejects exactly the same forms. That means the same ranges for the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and the same handling of truncated tails and empty text, which the local version accepts. Any difference would silently change which input bytes `AppendEscaped` treats as UTF-8. Apart from that, the only other change is adding the include.

A test should run `AppendEscaped` on well-formed multibyte text and check it comes out the same as before. It should also run text with an overlong two-byte form, an encoded surrogate, a sequence above U+10FFFF and a dangling lead byte at the end, and confirm that the output for each matches what the old local check produced.